The DuringARemoval tests check that the removal's algorithm is running by looking for "setProgressValue" calls on the root menu. Today they do this by casting whatever global root menu happens to be installed to the default recording type and giving up if the cast fails. That depends on the editing screen having made its own menu and on its lifetime. The check should instead read from a recording menu the fixture controls for the whole test, so it reliably sees the progress calls.

Right now progressShown is a static helper. It takes RootMenu::rootMenu(), dynamic_casts it to DefaultRootMenu, and returns false if it is not one. Otherwise it scans calls() for an entry starting with "setProgressValue". So the check only works if whatever menu is globally current happens to be a DefaultRootMenu. That menu belongs to the editing screen, which makes it. The test has no say over which menu is current, and if it changes the pumpUntil wait in ClosingCancelsItAwaitsItThenFlushesTheStore can only time out. I want the fixture to own the recorder. I'll add a DefaultRootMenu member and install it with RootMenu::setRootMenu in the constructor, before the program makes the editing screen, which then uses the installed menu instead of its own. The destructor sets it back to nullptr so no later test is left with a pointer to a dead member. That constructor and destructor pair is cleaner than hooking into SetUp or TearDown.

Because progressShown now reads a member, it becomes a const member function and the lambda has to capture this. Since the cast is gone, the null fallback goes too. That the editing screen adopts a pre-installed menu is an assumption I should still check in the screen's code. The EditingScreenTest case that rebuilds screens in a loop now calls closeScreen() instead of TearDown(). That probably keeps repeated screen creation apart from fixture teardown, and I should look over it too. The test should pin down that progress is seen on the fixture's own recorder before closing cancels the removal.